The zsnd shell tool can inspect, convert, batch-convert and cut game sound files (.snd, .wsd) and plain PCM .wav files. It has no way to bring in an arbitrary audio file: a FLAC, Ogg, MP3, AIFF or float WAV has to be converted by hand first. Modders want one command that takes any such file and writes a game sound or canonical WAV at a supported rate, depth and channel count. It should optionally copy those settings, and the game file's flag and ID, from an existing game file so a sound can be replaced in place. It should report what it did, including any clipping.

Right now the entry point keeps a help text and a Dispatch function that sends "info", "convert", "batch" and "cut" to their command namespaces. Anything else is thrown back as a UsageError for an unknown command. The decoding and resampling work lives elsewhere, in the importer. What this entry point lacks is a route to it. So I add an include for the new command header and a Dispatch line for "import" that calls ImportCommand::Run. I could have folded import into "convert" as a mode. But convert is built around the game and WAV formats the tool already understands, and an import takes foreign sources and has its own defaults and its --like option. A separate verb keeps both usages clear.

The help text has to describe the command honestly. Its usage line matches the header comment: --rate, --bits 8|16, --channels 1|2, --flag true|false, --id N, --like GAMEFILE, then SRC and DEST. It should list the source formats, the allowed destinations, and the defaults. The rate defaults to SRC's own if it is one of the seven, otherwise the nearest one below it. Depth defaults to 16 bits, and channels to SRC's count capped at 2. The flag follows the depth, and the ID is 0. It should also say that DEST may be the --like file itself, that explicit options override --like, and that clipped samples appear in the report. The opening comment and the summary line change to mention import.

The command itself handles several edge cases that I don't have to touch here. It refuses --flag and --id for a .wav DEST, refuses a --like target that is not a .snd or .wsd, and refuses a DEST without a known extension. Tests should check the defaults on a 48 kHz stereo FLAC, which gives 44100 Hz, 16-bit, flag False and ID 0. They should check --like replacing a file in place, explicit --bits and --id winning over --like, and a non-zero clipped count for a hot float WAV.